Remote-control pushes from the server, and the server's orders to open main pages, are not acted on today. No notification handler is registered for that push type, so the app ignores those orders. The app should receive them and carry them out at startup, like its other system pushes.

Today `THShellExtras::registerClasses` registers the intro, the debug screen and the system-push handlers, such as `THSystemAlertNotificationHandler` and `THEmotionPromotionNotificationHandler`, under `THRemoteNotificationHandler` in the class registry. No handler is registered for remote-control pushes, and nothing wires the server's remote-control orders to code that acts on them. I register `THRemoteControlNotificationHandler` the same way as its siblings, so the push dispatcher can probably find it by name. In the same function I call `THServerRemoteControlHandlers::install()`, so the order handlers are hooked in wherever shell classes get registered. I prefer this over adding the call inside the service, because this function is already the single place where extras are registered.

Because `install()` keeps state, it needs a matching `resetForTesting` in the shell reset hooks. Otherwise handlers leak from one test into the next. The settings screens that the orders can open also have to be registered. A test should check two things: that the handler name resolves through the registry, and that after registration a remote-control order dispatches. It should also check how a second call to registerClasses behaves. I still need to look at whether `install()` is idempotent, because registering the same handler twice may double up.